The view models, starting with the buffer settings page, still depend on the application layer for the message bus, the activity interface and the "connected" message name. That pulls app code into anything that uses a view model and makes them hard to test or reuse on their own. Their debug output is also uncategorised, so it cannot be filtered apart from everything else. Property setters are generated by a local macro, and member names vary between view models. I want the view models independent of the app layer, their logging filterable, and their setters readable, with no change in behaviour.

Today the buffer settings view model includes the message bus and the app constants from the app folder, and its header pulls the activity interface from there too. It publishes the connection state with AppConstants::kMsgConnected. It wraps driver calls through a using-declaration of VMDriverCall::call and logs with plain qDebug. Eleven of its property setters come from a CALDER_SETTER macro that compares, assigns and emits a signal with no arguments. setSafeMode and setSafeModeEnabled are written by hand and emit the new value as an argument. The volume and info view models follow the same pattern, so whatever I do here should match there.

The real issue is direction of dependency. A view model should not reach up into the app layer for a bus type, an interface or a string constant. I plan to take the bus and the activity interface from a lower shared location. The connected message name will come from a constant owned by the view models, next to their other texts. Driver calls will go through tusb::call, which already lives with the device code that defines tusb::kOk and the direction constants, so I no longer need the view-model-specific wrapper. I should check that the bus still receives exactly the same message string it got before, because any subscriber keyed on the old constant will silently stop hearing about connection changes if the text drifts.

For the setters, I could keep the macro and just move it into a header. I prefer a small templated helper that takes the object, the member, the new value and a pointer to the signal. A macro hides the function bodies from the debugger and from code navigation, and it cannot cope with the two safe-mode setters whose signals carry a value. A helper built on a member-function pointer can cover both shapes if it passes the new value only when the signal takes one. I still need to confirm the helper actually does that, since safeModeChanged must keep receiving the new boolean and not a default. The behaviour to preserve is simple: no assignment and no emission when the value is unchanged.

Logging moves to qCDebug with a view model category. The printf-style calls map directly onto the category form with a format and arguments, and the stream-style calls, including the noquote/nospace one in the ASIO selection handler, map onto the streaming form. I'll keep the message texts as they are, trailing newlines included, so nobody grepping logs notices a difference other than the category prefix. Whether these lines appear now depends on the category's filter rules, which is the point.

While touching the constructor, destructor and every call site, I'll shorten m_communicationService and m_messageBus to m_service and m_bus, which is what the info view model already uses. The header has to rename the members, switch its include, and have its long Q_PROPERTY lines wrapped by the formatter. The volume and info view models need the same treatment in the same pass, or the shared pieces end up half-used.

Tests should pin the setter contract for each property: set a new value and see exactly one notification, set the same value and see none. They should also check that safeModeChanged and safeModeEnabledChanged deliver the new value. A bus test should confirm that onDeviceStateChanged publishes true and onConnectionFailed publishes false under the unchanged message name. That name should be compared as a literal, so a renamed constant cannot change the topic unnoticed.